The depth tolerance and the allowed depth range are declared as free constants at namespace level in the farn6 header. They belong to the depth-keyed row handling alone. They should be scoped to that class so they no longer clutter the namespace or risk clashing with other names, and behaviour must stay exactly as it is.

Today the header declares kSameDepth (1e-6), kMinDepth (-1) and kMaxDepth (3000) as inline constexpr variables directly in the farn6 namespace. This file uses them through the helpers SameDepth and InRange. The constants only describe depths that a DepthKeyedRows panel or list cell may hold, so I am moving them into that class as public static constexpr members. Every unqualified use then stops compiling. Here I qualify them as DepthKeyedRows::kSameDepth, kMinDepth and kMaxDepth. The values and the comparison semantics stay exactly as they are: a strict less-than for sameness, and inclusive bounds for the range.

Keeping them public matters, because code outside the class may still read them. Any other file that used the bare names needs the same qualification. I still need to grep the project for those. A `using` declaration won't work here because these are class members rather than namespace members, so explicit qualification is the clean route. A test should pin down the behaviour at the boundaries. InRange should accept -1 and 3000 and reject values just outside them. SameDepth should be true for a gap below 1e-6 and false at 1e-6.